The library can open and talk to a camera, but nothing brings freshly attached cameras from power-up to usable: firmware download, FPGA configuration, digitizer registration and sensor initialisation are missing. Users need this, callable with no camera present, so the whole path works.

Today the public header declares open and close plus bulk I/O, and the no-device test pins down that each call tolerates a null handle or absent camera. Nothing loads firmware or sets up the sensor, so a camera straight from power-up cannot register as a video digitizer. I am adding two exports. QORUSBInitializeLoader walks every attached camera: it downloads FX2 firmware where needed, waits for re-enumeration, configures the FPGA and registers a digitizer per camera. Its return codes tell "none registered" (1) apart from setup failures (-1, -2, -3). QORInitReset sends the sensor words with request 0x13, only for product 0x009A.

I keep these as separate calls and not part of QORUSBOpenCamera because the loader works across all buses before any handle exists. In cameraWithoutDevice the test pins QORInitReset(NULL) to kIOReturnNoDevice, matching the other null-handle checks. It also pins the loader returning 1 on a machine with no camera, which shows that an empty bus is not an error.